Today, once the comment service refuses a connection, the player shows the failure and then stops talking to the service for the rest of the run. Even after the service comes back, comments the viewer types are taken from the box but never posted, and new comments are never fetched. The failure should still be reported only once. After that, the player should wait a while and try the service again, so a comment sent once the service is reachable really reaches it and fetching picks up again. A brief outage should not silence comments until the player restarts.

Right now `CommentConnection` gives up for good after the first network failure. The test `GivesUpConnectingWithinItsBoundAndOnlyTheFirstFailureIsReported` pins this down. Two threads call `FetchText` against an unreachable host. Exactly one of them gets `NetworkFailure`, and afterwards `IsOpen()` is false and `FetchStatus` returns 0, meaning nothing is sent once closed. The dialog-level test `ARefusedConnectionIsReportedOnceThenNothingIsFetchedOrPosted` relies on the same thing. It restarts the service, types "never sent", presses Send, sleeps three seconds and expects no `GET /recplayer/` line. So the "say it once" rule has been built as "stop for good", and that is the part I want to change.

I'm replacing the permanent close with a pause that grows. `ReconnectBackoff` counts failures. Its pause starts at `kFirstMs`, doubles with each failure and is capped at `kLongestMs`. `WaitLeft` compares tick-count differences, so the counter's wrap doesn't break it. While a pause is running, a request returns `FetchOutcome::Waiting` without touching the network. The obvious alternative is to reopen on the very next request. That would make every post and fetch block for the full connect bound while the service is down, and it would hit the service as fast as the UI fires requests. Reporting only the first failure stays as it is, so the viewer still sees one message box.

Dropping the connection after a failure while another thread is still reading is the awkward part. The old code held an SRW lock shared for the length of each request and took it exclusive in `Open`. A reset from a failing request would then have to wait behind every slow reader. Instead I keep the session and its connection together in a `Link` that each request holds on to while it uses it. Clearing the current link then never frees handles that a request is still reading from.

The interface changes along the way. `Open` takes a wide URL, and the dialog converts `m_servers.comment` with `Utf8ToWide`. `FetchText` takes a reply bound per call, and the settings fetch passes `kSettingsReplyMs`. `FetchStatus` takes a wide path, a reply bound (`kPostReplyMs` for posts) and an out status, and returns a `FetchOutcome`. That return value is what lets a caller tell "waiting out a pause" apart from a real reply. `IsOpen` goes away, so the tests can't use it any more. The callers of `FetchStatus` in the post thread and in comment fetching still need checking so they treat `Waiting` as "try later" and not as a failure to report.

For the unit test I keep the two-thread race and the "exactly one `NetworkFailure`" check. In place of the closed-state assertions, it checks that `FetchStatus` right after the failure returns `Waiting`, which shows nothing is sent during the pause. The test has to build a `std::wstring` from `host.Url(...)`, since that helper returns a narrow string.

The dialog test gets renamed to say that comments go on once the service is back. It still expects a single message box, and it still expects the edit box to be cleared after Send. Where it used to sleep and check that nothing arrived, it now waits up to 90000 ms for exactly one `postcomment` line under `kCommentPath` and at least one `getcomments` line. The wait is that long because of the pause. Requiring exactly one post shows the queued comment goes out once, even though retries happen.